The stamp-chain benchmarks, one on our own code and one on OpenCV, only measure the 200×200 stamp scaled down to exactly 100×100. That is a clean 50% zoom where every other pixel is taken, which is probably the easiest case for our stretch path. It says nothing about a zoom that doesn't land on whole pixel steps. I'd like both benchmarks to also cover a non-integer zoom alongside the current one, with the same sizes on both sides so the results stay comparable. Otherwise we could be tuning for a case real stamps rarely hit.

Today StampChainZephine builds a 200×200 picture, an 8-bit 200×200 mask and a 256×256 skin. Each iteration it creates 100×100 blocks for the scaled picture and mask and stretch-copies the full 200×200 sources into them. Then it rotates both by kTurn, works from the mask's width and height, and composites through the mask. StampChainOpenCv does the same with cv::resize to 100×100, a RotatedRect centred at (50, 50), getRotationMatrix2D around (50, 50), a translation shifted by half the bounds minus 50, warpAffine, a threshold and a blend. Both register without arguments, so each yields a single number at a fixed 50% zoom.

The gap is that 200 to 100 is an exact halving, so a stretch can simply step two source pixels per output pixel. A zoom like 70% gives a 140×140 target and a fractional step. That is where accumulated-error or fixed-point stepping code behaves differently, and it is what an arbitrary user zoom will actually exercise. I want the chain measured at both points.

I'll make the zoom percentage the benchmark argument rather than copy each benchmark into a second function. Google Benchmark's Arg and state.range(0) fit this directly. Because the source is 200 pixels, the target side is just 2 × percent, so Arg(50) gives 100 and Arg(70) gives 140. Keeping the argument as a percentage reads better in the output than a raw side length. I'll add a comment above StampChainZephine saying the stamp is 200×200 and what the two arguments represent. I compute side once, outside the timed loop, casting to int32_t for our API and to int for OpenCV.

On the OpenCV side every literal 50 is the centre, so I'll introduce half = side / 2.0f. That covers the RotatedRect centre, the rotation centre and both translation corrections, and the Size2f becomes (side, side). For 140 the centre is 70, an exact float. For odd sides the float division keeps the true centre instead of truncating, though neither argument is odd. The rest of the chain derives from bounds or from the mask's actual width and height (BlockWidth/BlockHeight), so it adapts without edits. I should still check that the remainder of the Zephine loop, the part that builds q, contains no leftover hardcoded 100s. From the visible lines it seems to use w and h throughout, but that needs a look.

Edge cases are modest. The 70% zoom produces a larger rotated bounding box, and the composite into the 256×256 skin has to stay inside the skin. A 140×140 square rotated by any angle has a bounding box of at most about 198 on a side, so it still fits. Both benchmarks must use the same argument list so rows pair up, and kMicrosecond stays on each.

There are no tests for benchmarks as such. What matters is that each registration now runs under both arguments, and that the Zephine and OpenCV rows for the same argument do equivalent work: same target side, same rotation, same mask threshold. A quick sanity check is that both benchmarks complete for 50 and 70, and that the 50 results match the previous single-run numbers. That confirms the parameterisation did not change the original case.